Bring the expiry index header and its implementation file in line with the project's formatting. Today a header comment line runs past the usual width, a one-expression helper is split across lines, and trailing comments are misaligned. Cleaner, consistent formatting keeps reviews focused on real changes.

The header's layout comment has one line that runs much longer than its neighbours. It describes stale heap entries, where an entry whose time is no longer its id's current expiry gets dropped when it reaches the top. I'll rewrap it so the break falls after "no longer" and keep the wording identical. The helper is_current is a single return expression, a bounds check on current_ against e.id plus a comparison with e.expiry + 1, yet it spans three lines. Since it fits on one line, I'll collapse it the way the formatter would. None of this touches behaviour: the heap order in later, the stale test and drop_stale all stay the same.

In the implementation file, set has three trailing comments that sit at different columns. I'll align the one after the early return for an unchanged expiry with the resize comment above it. This is purely whitespace, so no test needs to change. Rebuilding and running the existing tests is enough to confirm nothing shifted.